The store library still depends on Qt Widgets. Working out a report's date range reads radio buttons and date pickers out of a form by their object names. That ties data code to the user interface. It also means the store cannot be built, linked or tested without widgets. Together with the message boxes, file dialogs, progress bars and window placement, this dependency should leave the store. The store should keep only plain date and query work, and the form-reading part should live on the interface side. Every report scope must still give the same From and To dates as before.

At present `GetScopeDateRange` takes a `QWidget` scope form and uses `findChild` to look up radio buttons named "rball", "rbthisweek", "rblastweek", "rbthismonth", "rblastmonth" and "rbrange", plus the "dpfrom" and "dpto" pickers. It then fills `TReptParam`. For "all dates" it runs a query for min and max `SYSTIME` on `recorder`, with each end in its own subselect so the time index is used, and it parses the results with `WallClockFromDbText`. Because of this one function, the file includes `QWidget`, `QRadioButton` and `QDateTimeEdit`. That drags the widgets module into a layer that should hold only data.

The work elsewhere points the same way. Messages fall back to a log sink, and file dialogs fall back to a "no dialogs" stub until the program installs real ones. Bitmap rotation reports progress through callbacks instead of a `Tpbar`. Form placement and grid column widths leave the settings header. I want this file to match that pattern. I take the scope function, with its helpers `radioChecked` and `pickerValue`, out of the store completely. The widget includes go with it, and `WallClock`, `WallClockFromDbText` and `OpenStaffLogQuery` stay where they are. One option is to keep a widget-free core in the store that takes an enum for the scope. That might be neater later, but the function is small and the only inputs that matter are which radio button is checked and the two pickers. So I move it whole to the interface side rather than design a new API now.

Elsewhere, the store header's declaration must go, and every caller has to include the new home instead. I still need to look at which report forms call it. The helpers `midnight`, `weekStart` and `monthStart` move along with the function. They must not be copied into both places.

The behaviour must not shift during the move, so the edge cases deserve care. Weeks start on Monday (`1 - dayOfWeek`). On a Sunday, "this week" therefore reaches back six days. "Last week" ends at midnight on the Sunday before this week's Monday. "Last month" in January has to land in December of the previous year, which works because it steps back one day from the first of the month. If no radio button is checked, or the form is null, `AllDates` ends up false and the dates are left as they were. The query for all dates closes, clears its bindings and reopens, so it can be used again.

Tests should pin two things. First, the store target builds and links without Qt Widgets. Second, in its new home, the range for each scope is fixed for chosen days: a Sunday, a Monday, the first of January, and a range taken from the pickers through `WallClock`.